When exporting OBJ scenes, the project name is used as a folder name under the chosen export directory. A name like "../x", "a/b", "a\b" or "C:x" would put that folder somewhere else. Such exports should be refused with a clear warning. Separately, exporting a 3D object silently replaces an existing file, whereas the NAV, WPT and OBJ exports ask before overwriting. The 3D export should ask too.

Right now exportOBJ takes the project name and builds the project's folder from it under projectDir without checking it. If the name contains path separators, a drive prefix, or is "." or "..", the folder ends up outside the chosen directory. The simplest check at the top is to require that TextFile::safeFileName(project) returns the name unchanged, and to reject "." and ".." explicitly, since those probably pass as safe names. If the check fails, I warn with the usual "Erreur CSV" title and return false before touching the database or the output file. The message names the forbidden characters so the user knows what to rename.

The test should fill FNM with each bad name and check three things: the export returns false, exactly one Warning is recorded, and nothing is written. In export3DObject I call confirmOverwrite before constructing RecordWriter, as the other exports do. The overwrite test matrix then gains a "3D" case expecting a file that starts with "M3D;MOD;+;house.smf;".